The session window's "Add user channel..." and "Add user action..." commands are always greyed out. Saved user channels and actions are only carried along, never loaded or run. Users of an online session should be able to add user channels, add user actions and run a user action, and should be able to edit an existing user channel from its node.

Today the header's TCommand enum lists AddChannel and AddAction. Their slots are null, and UpdateEnabling disables both, with a note that they come with the script library. TSession now offers AddUserChannel, AddUserAction, RunUserAction and UserActions, so the window can drive them. I am adding a RunAction command to the enum beside the other two. I am also declaring three slots, AddUserChannel, AddUserAction and RunUserAction, so they plug into the existing command-to-slot table. Routing them through that table keeps menus and tests working through Action(), rather than wiring separate buttons.

The enabling rules are these. Add is enabled only when the session is online. Run also needs the session to have at least one user action. Each dialog stops measuring and restarts it afterwards. Retranslate needs a text for the new command. A test should check the enabled state when there are no actions and when one exists. It should also check that a cancelled dialog leaves the session unchanged.